The live class session and the Pi class session each keep their own copy of the same machinery: a cumulation class, a map of package pseudo methods, the "[default package]" name, and the code that gives each ordinary class its class and package pseudo methods. The two copies already differ in how they take the class lock, and any fix has to be made twice. The views' class and package levels depend on this logic, so it should live once in the shared class profiling session. Both sessions should keep producing exactly the same pseudo methods as today.

Today LiveClassProfilingSession builds a cumulationClassData named "_orvane_cumul_class" of kind COMPONENT_CUMULATION in its constructor initializer and appends it through ClassProfilingSession::addClassData. Its addClassData override stops for any class whose component type is above COMPONENT_PSEUDO_LIMIT. Otherwise it makes a MethodDesc named after the class under the cumulation class, stores it in classMethodDesc, and fills packageMethodDesc from getPackageMethodDesc. That helper cuts the package name at the last dot, falls back to "[default package]", and looks up or creates the package's MethodDesc in packageNameToMethodDesc. It brackets the lookup with enterMonitor/exitMonitor on IM_CLASS. PiClassProfilingSession does the same things with its own members, but it locks with a SessionLock on IM_CLASS. Keeping two copies that have already drifted in locking style is the real problem.

I'm moving the cumulation class, the package map, and getPackageMethodDesc into ClassProfilingSession. I'm also adding a protected makeCumulationClassData and addPseudoMethods there. Each subclass then calls makeCumulationClassData in its constructor and addPseudoMethods after the base addClassData. I considered a virtual hook inside the base addClassData, but that would also hand pseudo methods to sessions that never want them. Snapshots read back are one example. So the cumulation class stays opt-in and null by default, and both addPseudoMethods and getPackageMethodDesc return early when it is null. getPackageMethodDesc returns nullptr in that case. The base version takes the lock through a scoped ClassLock on the profiling session. I still need to check that this is the same IM_CLASS monitor both callers used before. makeCumulationClassData returns early if the class already exists, so calling it twice is harmless.

Other pieces have to follow. The live header loses cumulationClassData, packageNameToMethodDesc, the public getPackageMethodDesc and getCumulationClassData, because the base now provides public versions of those accessors. The Pi header loses cumulationClassData, packageNameToMethodDesc and its private getPackageMethodDesc. Both .cpp files drop their DEFAULT_PACKAGE constant. In the live constructor, makeAnnotationClassData still runs first, then makeCumulationClassData, which keeps the order of the appended pseudo classes as before. addMethodDesc stays virtual, so the live override still sees the pseudo methods as they are created. Callers of getPackageMethodDesc or getCumulationClassData on the live session should still compile through the base class, but I should grep for them.

A test should check these points:
- Both sessions give an ordinary class a class pseudo method named after it.
- Two classes in the same package share one package MethodDesc.
- A class without a dot maps to "[default package]".
- Classes above COMPONENT_PSEUDO_LIMIT get neither pseudo method.
- A bare ClassProfilingSession that never calls makeCumulationClassData gets no pseudo methods, and its getPackageMethodDesc returns null.